Today a POP3 account remembers which mail it has already seen only in memory. After a restart, the first check just learns the ids on the server and announces nothing, so mail that arrived while the program was closed is never shown. Changing the server or the login also keeps the old mailbox's ids, which makes the other mailbox's mail look wrong. The known ids should survive restarts for each account, and they should start over whenever the account points at a different mailbox.

Right now `Pop3Session::start` stores the settings, begins the channel and calls `tracker_.startCheck()`. `finish` hands over whatever entries the tracker holds. Nothing ties the tracker's known ids to a mailbox, and nothing ever reads or writes them outside memory. The tracker now records a check's listing and only commits it in `endCheck`, with unfetched messages taken back out. It can also `reset`, `restore` from file bytes and write itself for an owner. So the session has to decide when to load, when to save, and for which mailbox.

I'll key the ids by mailbox, taken from `settings_.server` and `settings_.login`. On each start, after `startCheck`, I compare that mailbox with the one whose ids the tracker holds. When it differs, including on the very first start, I reset the tracker and load that mailbox's ids from the file if one has been configured. Resetting without a file still matters: one mailbox's ids would make all of another's mail look new. In `finish` I call `endCheck` before the hand-over, so messages not fetched stay new. I save after the hand-over, because only then is every known id either announced or never new. I won't write anything in `drop`. The entries fetched so far wait for the next check's hand-over, and the next `startCheck` closes out what the tracker holds. The file path comes in through `keepKnownIds`. The account should set it up, and removing an account should delete the file. Whether `save` skips writing when nothing changed still needs a look, but it probably does.

Tests should pin this down. Switching to another server, or to the same server with another login, makes a first check that only remembers ids. Going back to the same mailbox still announces new mail as TOP requests.